Every read made at the tracer is kept in an archive, but the main window gives no way back to those kept reads. An operator who wants to resend an earlier job has to trace the frame again. The main window needs a history button that opens the saved reads. It should also be reachable from the keyboard with Ctrl+H and carry a readable name for assistive technology. It should be offered only when a new read could start, because loading a kept read takes the place of a read and must never interrupt one in progress or an exchange.

The main window is built from a layout table of controls, each with a kind, a parent, a position in twips, a caption and an optional tooltip or accessible text. Several buttons get painted icons there, such as the turn and mirror icons drawn with QPainter. The layout has no entry for the history window the application now keeps. The exit button of the general offset panel sits at the bottom of that column, so I place the new `historialBtn` directly below it. It uses the same left edge and the same 2200×360 size, with its top at 5250, just under the exit button's top of 4860 plus its 360 height. Its caption is `kHistoryCaption` and its secondary text is `kHistoryButton`, which names the Ctrl+H shortcut.

For the icon I follow the existing pattern and draw it instead of loading an image resource. It is a clock face drawn as an open arc with two hands, and an arrowhead at the arc's gap suggests turning back in time. It uses the same dark ink colour, a pen width with a floor of 1.5, and antialiasing, so it stays legible at small sizes. I size it at `toPixels(300)` so it scales with the twip conversion, as the other buttons do. I set the shortcut as a QKeySequence on the button itself rather than adding a separate QShortcut. That way, when the button is disabled, Ctrl+H does nothing. That gives the "not during a read" rule for free, with no extra condition in the key handling.

The enablement rule belongs in `setEnabled`. Whenever `llegirBtn` is switched, `historialBtn` follows it, so every path that allows or forbids a read also governs the history. The alternative, setting the history button at each call site, would easily drift. The drag-and-drop of a trace file elsewhere in the window reuses the same check on the history button together with `blocked()`. The button also needs an accessibility entry ("Historial, lecturas guardadas") and the two text constants. On the application side, the history window and the archive keeper have to be wired to the button's click.

A test should show three things. First, the history button is disabled throughout a read and enabled again exactly when LEER is. Second, Ctrl+H opens the history only when the button is enabled. Third, choosing a kept read, for example with Enter after narrowing by job number, stands it on the plot as a finished read. I should also check that the icon code never divides by or depends on a zero size. `toPixels(300)` is probably always positive, but it is worth a look.